In the Qt front end, asking to edit a resource type's properties does nothing, because no type dialogs are wired up. When a main window is attached, the type dialogs should be available. They should work on the configuration's type list and offer the current skin's icons. When the window goes away, they should stop being used.

Right now QtDesktop::Attach only stores the CMainDlg pointer and forwards it to the window. Nothing registers a type-properties editor, so EditProperties on a type has no dialog to run. The editor needs three things: the type list from g_pConfig->resourceTypes, an icon set, and the prompt. The configuration and its type list live exactly as long as a window is attached. So I tie the editor's lifetime to Attach and do not build it in the constructor. On every Attach I first unregister with SetTypePropertiesEditor(nullptr) and reset the old editor. Then I build a new QtTypePropertiesEditor only if dlg, g_pConfig and a skin are all present, and register it. Attach(nullptr) therefore tears the editor down cleanly.

The skin is not known when the desktop is built, so the header gains UseSkin, which stores a pointer to the SkinSet. Callers probably need to call it before Attach, and the call sites still need a look. The destructor must unregister the editor before it is destroyed, so no dangling global remains. A test should check that Attach with a config and skin registers an editor, and that Attach(nullptr) or destruction clears it.